If a person starts a download and walks away while it waits on a question, such as whether to fetch the combined alldat file, the scheduled download can never start. The open question holds the session busy indefinitely. A scheduled run should not be blocked by a dialog nobody is answering. The open question should be treated as answered No. The scheduled run's report should then say which question was closed, so the user knows what happened.

Right now `Scheduler::check` calls `schedule_.takeIfDue(now, session_.isRunning())`. While a person's run sits in `askForCombined` or `tell`, blocked inside `prompts_.askYesNo` or `prompts_.inform`, the session counts as running and the due time is never taken. `DownloadRun` does not keep track of what it is waiting on, so nothing outside the run can see or close the dialog. I'll have the run remember the question or message text while the dialog is up, and clear it once the dialog returns, but only if the run is still alive afterward. The session then gets a way to dismiss that dialog through the prompts and keep the text. Closing the dialog behaves as No: the run finishes, the session ends, and that end triggers another check, which then starts the scheduled run. I prefer this to force-killing the run with `abandon`, because the run's normal No path already ends it cleanly.

The next `start` adds a line to its report naming the closed question, then forgets it. The test should cover the whole sequence. A scheduled moment arrives during the alldat question. The person's download ends and exactly one scheduled run starts. Only one prompt is ever shown and ALLDAT.TLE is never requested. The report begins with the scheduled heading followed by the closed-question line, and the scheduler disarms afterward.